When a window that draws its own decoration is maximised, it drops its margins. After it is unmaximised it shows them again only once it has redrawn, which on a busy machine can be well after the state change. A frame write that unmaximises such a window is made before the margins return, so the window manager places it by the wrong margins. Mutter then leaves it off by those margins. The write should land where it was asked, once the margins come back.

Today a write held for our unmaximise goes ahead as soon as replayPendingWrite sees the window unmaximised. writeFrame computes the inset from target->margins, which are still all zero at that point, because the client has not redrawn. When the margins reappear, the window manager keeps the window where it was put, and the frame ends up shifted by the margins. I want the window cache to remember the last margins a window kept that were not all zero. rememberMargins already runs on every margin update, so it can record them there, and lookup and moveTarget carry them into MoveTarget. A window then awaits its margins when it is not maximised, shows zero margins, and had margins before. In that state replayPendingWrite returns without writing. A fresh write that replaces a held, unmade one re-holds itself instead of writing, so it does not jump ahead of the margins. I prefer this to a fixed delay, because the redraw can come at any time.

The test extends the margins case. It sets margins and maximises the window, then drops the margins to zero, as the client would. Next it asks setFrame for the old frame and waits for the unmaximise. It then waits past the window in which a write stays open to a decoration change, restores the margins, and expects the frame to become the asked one. The test is skipped when the window manager does not support vertical maximise.